The Task10 and Task20 backend tests each define the same local struct: a trigger whose kind no backend knows, used to check that an unknown trigger type is rejected. We want it defined once in the shared test helpers so both suites use one definition. While doing that, tidy small verbosities in the shared helpers, such as two one-line declarations and an if/return pair that could each be one statement.

Right now ReplacesTriggersAndLeavesOutRepeatTriggers in the Task10 tests and ReplacesEveryTriggerInOrder in the Task20 tests each declare a local struct Odd. It derives from kv::Trigger and builds it with static_cast<kv::TriggerType>(5). These are identical, so if the trigger enumeration grows past 5, two places have to be found and fixed. I'm moving it into the shared test header next to the other helpers as kv::test::OddTrigger, with a comment saying no backend knows this kind. A shared type is better than a factory function because the tests already call std::make_shared on it, so a type keeps the call sites simple.

Both test files then switch to std::make_shared<kv::test::OddTrigger>(). The assertions stay the same: Task20 still expects "Unknown trigger type" from setTriggers and one stored trigger afterward, and Task10 still expects three stored triggers. In the same header I'm tidying localTimeOf to declare utc and local in one statement, and turning the self-closing check in element into a conditional expression with the same behaviour. No new tests are needed. The existing ones cover this, and they must still compile and pass.